The dictionary type behind user info, property lists, defaults and decoded JSON is a node-based sorted map. Decoding a large object therefore allocates once per key and scatters keys and values across the heap, so lookups chase pointers. Decoding objects whose keys arrive out of order also costs extra, because each key takes a full ordered insert. I want a dictionary that keeps its key-ordered behaviour and its existing map-style API, so callers don't change. It should use far fewer allocations and give compact, cache-friendly lookups. A repeated key in a decoded object must still keep the last value.

Right now Dictionary is just std::map<std::string, Value>. Both JSON paths build it key by key: the event-driven handler's Frame and the recursive parser. Each has a small optimisation. If the map is empty or the new key sorts after rbegin(), it appends with emplace_hint at end(). Otherwise it uses insert_or_assign, so a repeated key overwrites and the last one counts. That keeps in-order input cheap. Every key is still its own heap node, though, and reversed or shuffled input pays a logarithmic tree insert for each key.

I'll make Dictionary a class that wraps a single sorted std::vector of pair<string, Value>. It will carry the usual map vocabulary: iterators, reverse iterators, lower_bound and find taking string_view, count, contains, operator[], at (throwing std::out_of_range), try_emplace, emplace, emplace_hint, insert, insert_or_assign, erase by key and by position, and equality. That way existing callers should keep compiling. I still need to check every use across the project for anything I've missed, such as equal_range or node extraction.

The main cost of this approach is that inserting or erasing shifts entries, which invalidates references and iterators. A std::map never does that. I'll say so in the class comment. Someone should also check callers that hold a reference into a dictionary while inserting into it.

I could keep inserting one key at a time into the vector. But reversed input would then be quadratic, which is worse than the map. So the decoders will collect raw pairs in arrival order and build the dictionary once through a static fromPairs. That function first checks with adjacent_find whether the keys are already strictly increasing; if so, it just adopts the vector. Otherwise it runs stable_sort and then collapses equal neighbours, moving the later value into the entry already kept. Because the sort is stable, arrival order among equal keys survives, and the last one wins, matching today's insert_or_assign rule.

The initializer-list constructor is different: it goes through try_emplace, so the first value of a repeated key wins, like a std::map built from a list. That asymmetry is on purpose, and I'll document both rules.

Other details. try_emplace needs to build a string_view from the key before forwarding it, so a moved-from string is never compared. Value is incomplete where the class is declared, so try_emplace, insert_or_assign and the small inline members go after Value's definition. The bodies that need <algorithm> go in the source file. In the decoders, Frame's dictionary becomes a pairs vector. The $date tag check then runs on the dictionary built from those pairs, and the recursive parser assigns d from fromPairs once the closing brace has been read.

The test should pin down several things:
- Keys iterate in sorted order whatever order they were given.
- A repeated key in a list keeps its first value, and emplace doesn't overwrite.
- insert_or_assign does overwrite.
- operator[] inserts a null value, and at on a missing key throws.
- erase returns 1 and then 0, and rbegin gives the last key.
- fromPairs with shuffled duplicates keeps the last value for each key.
- A large JSON object written in reverse key order, with one key repeated at the end, decodes to the right size, with the smallest key first and the override applied.